The default bench that ships with the program still describes its serial-attached units the way an older setup did. The TWX switch carries a five-digit serial and sits on ttyUSB0, and the ZD supply sits on ttyUSB1 behind a generic FTDI adapter. Against that bench the ZD600 does not connect, and a TWX unit's serial does not have the form its identification carries. The bench should name its ports as the operator sees them (COM7 and COM12). It should give the TWX a full eight-digit serial and describe the ZD's own virtual COM port, so that every DUT of the default bench connects and reports its serial.

The built-in bench text in BenchFile::builtInText lists the TWX under serial 30003 at address "ttyUSB0" and the ZD under serial 60021 at "ttyUSB1". Both ports are declared in serialPorts as identical FTDI adapters (vendor 1027, product 24577). The TWX is also a switch element named "TWX:30003" whose throws route dut.common. Those names are Linux device nodes. The equipment tests expect ZD600 to come up "Connected" instead of "Not in this build", and they expect a TWX3 to report serial "30030003".

So I change the data, not the connection code. The TWX gets serial 30030003 on "COM7", still on the FTDI adapter. The ZD moves to "COM12", described as its own "ZD600 Virtual COM Port" from manufacturer "ZD" with vendor 15067 and product 260. The "attached" tags, the switch element name and the comments in the bench structs for SerialPortEntry and SwitchElement all have to follow the new names. If I missed the switch element, the routing would look for a unit that no longer exists. I keep serialPorts consistent with the device addresses, since the port list is probably what a lookup by vendor and product or by name walks. That is likely also why the ZD needs a distinct vendor and product instead of a second FTDI entry.

On Linux the COM names have to resolve to real device paths. The OS layer maps "COMn" to "/dev/ttyS(n-1)" for COM1 to COM255 and leaves other names under /dev. That means "COM12" opens /dev/ttyS11, and an old "ttyUSB0" in a user's own bench still works. COM0, "COMx" and COM1234 fall through unchanged, and a name such as "../tmp/x" is refused before anything opens. That mapping lives outside this file. I only need the bench to use names that reach it.

The tests should pin down three things. Every DUT of the default bench (ZD600, the phase-noise system, JDLT7, TWX3, HW17A, XKD37A) should connect and show its expected serial, with the TWX reading 30030003. The ZD600 should no longer appear among the DUTs that fail with "not in this build". And the COM-to-tty mapping should be checked at its bounds, including the invalid names.